Two test files each carry their own identical private helper that creates an empty file on disk. The copies can drift apart, and every new test that needs a file has to paste the helper in again. The file-list tests and the null-backend app tests should share one helper from the common test support code, with the same behaviour they have today.

Right now the file-list test and the null-backend app test each define a local `touch` that calls `open` with `O_CREAT | O_WRONLY` and mode 0644. It returns true only if the descriptor is valid and `close` succeeds. The two bodies are byte-for-byte the same. The shared test header already gives each test its own folder through `testsupport::TempDir`, so that namespace is the natural home for `touch`. I'll make it `inline` in the header so several test translation units can include it without duplicate-symbol errors. The header then needs `<fcntl.h>` and `<unistd.h>`. The local copies probably got `open` and `close` from their own includes, and those includes may now be unused, which is worth a look. I'm not building a second `TempDir` method like `createFile`. A free function keeps the callers unchanged, because they already pass full paths built from `filePath` or by string concatenation.

The helper's behaviour has to stay the same. It has no `O_TRUNC`, so an existing file is left as it is, and the comment should say so. Callers switch to `testsupport::touch`, including the loop of 33000 files in the large-count test. Beyond that no new test is needed: the existing suites passing unchanged is what shows the move kept the semantics.